When an S-record file is loaded, its S7, S8 or S9 end record is used only to stop reading. The start (entry) address that record carries is dropped, so the loaded image has no start address. ELF and Intel HEX files are being taught to keep theirs, and S-record should keep its start address too. A field of 0 should mean the file gives no start address. Separately, a tool that points to source lines needs to know which line defined which address range in an S-record file, without building a full image.

Today SrecRecordReader::Read walks the lines. When a record's type is 7 or above, it treats that record as the end record: it notes the end line and the offset after it, then breaks out of the loop. It never reads the record's address field. Take puts the payload of types 1–3 into the ImageBuilder and checks count records, but it has no line number, so nothing outside the reader can learn where a record's bytes came from. ReadSrecText builds the image and returns. Nothing sets a start address on it.

For the end record I can read the address field with record.Field, using kSrecAddressBytes indexed by the record type. That gives the right width for S7, S8 and S9 without a switch. A value of 0 is how files without an entry point end, so I keep the start address as an optional that stays empty in that case. That matches how the ELF reader treats an entry of 0. The reader exposes the value through startAddress(), and ReadSrecText passes it to image.SetStartAddress after Build. I call it whether or not the read succeeded. If no end record was reached, the optional is simply empty.

For the line mapping I'd rather not copy the record parsing into a second walker. Instead the reader takes an optional LineFinder pointer, which defaults to null so the existing caller doesn't change. Take now receives the line number and, for data records, calls finder->Defined(line, address, length). I compute length once, as count minus the address bytes minus 1, and reuse it for both the builder and the finder. FindSrecLines runs the reader with a throwaway builder and ignores the result. Lines after a malformed one are never reported, because Read stops there. That seems right for a finder.

Some edge cases to watch. An end record whose address is nonzero but that turns up after a failure won't be reached, so there's no start address in that case. Records of type 4 don't reach the end-record branch because of the "type >= 7" check. Also, Field's return type has to fit in uint32_t. Three address bytes always fit, and so do four. LineFinder has to be declared somewhere this file can see, and FindSrecLines needs a declaration in the header. That probably still needs a look.

Tests should cover three things. First, S7, S8 and S9 files with a nonzero start address give exactly that startAddress, and a zero field gives none. Second, a file cut off before its end record keeps no start address. Third, FindSrecLines reports each data record's line, address and length in order, and reports nothing for count or header records.